Tesmor should open and save MagIC 3.0 specimens tables and s-files of tensor elements, and carry records through them without losing tensors, names or Km. A MagIC table may hold tensors that are already tilt-corrected, and such a data set should open and show only in the paleogeographic system. Saving to the binary format already cuts names to 12 characters. When that cut makes two different specimens share a name, the user should be told.

Today the import result in this header carries the records and an optional Notice for a file that ends inside a record. It has no way to say that a file's tensors exist in one coordinate system only. A MagIC table can hold tilt-corrected tensors, so the reader needs to report that. I'll add an optional math::CoordinateSystem to DataImport, which means including math/frames.h. Readers that leave it empty behave as before. DataSession then records the first file's system, refuses later files whose system differs, and pins a paleogeographic set to that system. When opening several files, the message should name the file that fails.

The binary format keeps 12 characters of a name, so a record coming back from a MagIC or s-file can have its name clash after the cut. I'll declare a function that groups names longer than 12 by their cut form, after conversion to cp1252 and FitField. It adds every selected or loaded record whose cut form matches, and it returns a notice only when a group holds two or more distinct names. It must respect selectedOnly. Tests should round-trip records through MagIC and s-files, checking the tensors to float precision, the names and Km.